Every time the help sources are read, every picture in the bilder folder is drawn again from scratch, even when nothing about it has changed since the last read. For repeated reads of the same folder, such as a live preview or an editor that re-checks often, this wastes time. Reading should be able to reuse pictures that have not changed and redraw only what actually differs.

Right now QuellParser::lesen walks the bilder folder in name order and calls bildDateiLesen for each file. That appends a freshly built picture to quelle.bilder and adds any messages to the new error list. Nothing survives between calls, so an unchanged picture costs the same as a new one. The part that can be reused is the per-file picture result. I want lesen to accept an optional store, declared in the header only by a forward declaration so the header keeps no new include. When a store is given, each picture file goes through the store, which decides whether to hand back its earlier result or draw anew. Without a store, behaviour stays exactly as it is.

The default argument of nullptr keeps existing callers compiling. The store has to be told when a new read begins, so that it can probably drop entries for pictures that have been deleted. That call should happen once, before the folder check, even when the folder is missing. The store must also feed its reused results into quelle and the message list in the same way bildDateiLesen does, so that reused and fresh reads give identical results. A test should read the same folder twice and compare the two results. It should also change one picture and check that only that one changes, and confirm that a store-less read matches.